Multi-file saves such as recording a deposit or moving a tenant out each settle a leftover change journal and read their files themselves, then hand the new contents to the shared change routine. That routine settles and reads the same files again to have something to put back on failure. So every such save reads its files twice, and what the new content is computed from can differ from what a failure restores. I want each file read once, after the settling, and that one read used both to compute the new content and to roll back a failed change.

Today `ApplyFileChange` takes a finished list of `FileChange` entries. It settles any journal left by a crash, then reads each target with `ReadFileBytes` into a local `Before` record so it can restore the file if a later step fails. Callers that compute new content from old content have to do their own work first. `SaveDeposit` settles the journal, reads Checks.Lst and the deposit list through its own `ReadWholeFile`/`PendingAppend` helpers, and builds appended contents. `MoveOutTenant` also settles, then reads the tenant file through `ReadRecordsForRewrite` and rewrites records. After that, `ApplyFileChange` settles and reads everything again.

The double read is the root problem. The bytes a caller computes from and the bytes that get put back come from two separate reads. If anything touches a file in between, a failed change could restore content that differs from what the new content was based on. It is also duplicated code: every caller carries its own settle-and-read preamble and its own missing/unreadable handling.

I will move the reading into the change routine and let the caller compute from what the routine read. A new overload of `ApplyFileChange` will take the file names plus a builder callback. It settles the journal, checks each name with `IsBareName`, and reads each file once into a public `FileBefore` (the name as given, whether it existed, its bytes). The existing private `Before` struct becomes that type. An unreadable file still fails before anything is written and sets `failed_name`. The builder then receives the records in the order the names were given and fills the list of changes. If it returns a failure, that failure is returned and nothing is written. If it adds no files, the result is Ok and no journal is written. I considered having callers pass their own "before" bytes into the routine instead, but that would leave the settle-then-read ordering up to each caller. Owning the read in one place is what guarantees it happens after the settling.

Every changed file must match one of the files read, because that read is what gets put back. I will look each change up among the read records with `EqualsIgnoreCase`, since names on this data dir are compared that way. A change naming a file that was not read fails with a clear message before the journal step. The rollback loop then uses the matched record instead of a parallel index. The old overload stays for callers whose contents are known beforehand. It can simply forward the names of its files and a builder that copies the list, so there is one code path. `ErrnoText` appears to have no remaining use here, so it can go.

The header needs `<functional>` for the `ChangeBuilder` alias, plus doc comments for both the struct and the overload. `SaveDeposit` drops its helpers and passes a lambda that appends today's records. It keeps the rule that Checks.Lst is written even with no checks when it is missing, now checked via `existed`. `MoveOutTenant` becomes a builder that parses the read tenant bytes, probably through `RecordTable::FromRecords`. Its error mapping around `failed_name` still needs a look.

Tests should pin down several things. The builder sees content as it stands after a leftover journal is settled. An unreadable file fails with its name and no journal. An empty build writes nothing. A builder failure leaves the files untouched. A change naming an unread file is refused. When a replace step fails part way, each file goes back to exactly the bytes the builder was given, and a file that was missing is removed again.